When I change the decimal or thousands separator in Options, the status fields for the average, memory and running total keep their old text. For example, after setting the decimal separator to "," and the thousands separator to ".", "RT: 1,235.75" still reads that way instead of "RT: 1.235,75". Those three fields should be rewritten in the new symbols as soon as the options are accepted, just as they already follow a change of number base.

Today the only place that rewrites Status_Avg, Status_Mem and Status_RT from their registers is inside SelectNumberSystem. A local lambda there formats a BigNumber in the current base using Globals::bgSTR and zq_Format, then appends mode.suffix. The average is written only when nItems > 0, with 5 decimals. Memory and running total are written only when bgMem1 or bgRunningTotal is non-zero, using pFormat. applySettings sets app.aThousands and the decimal symbol but never touches these fields, so they keep whatever separators were in force when they were last written.

I'll move that formatting block into its own private member of Window_Main, declare it in the header, and call it from both SelectNumberSystem and applySettings, after the thousands and currency symbols are assigned. Copying the lambda into applySettings would leave two versions that could drift apart. Having one routine keeps the base suffix and the decimal counts identical on both paths. The routine reads the base from Globals::CurrentNumberSystem rather than taking it as a parameter. That works from applySettings, and from SelectNumberSystem provided that global is already updated before the call. I need to check that order.

The existing guards stay, so zero registers and an empty average are left as they are. A test should enter a sum and M+, then switch the separators. It should expect RT, Mem and Avg in the new symbols, including the average's four decimals, for example "Avg: 617,8750". It should then switch back and expect the original text.